The fixed lookup tables, such as the text page's switch table, spell out their element count by hand. That count has to be kept in step with the rows every time a row is added or dropped. Each table's size should follow from its rows, so that editing a table never needs a separate count fix.

Today kSwitches in the text page code is declared as std::array<SwitchEntry, 5> with double braces, next to five rows in TextPageSwitch order. The 5 is a second source of truth. If someone adds a switch and forgets the count, too many initializers is a compile error. Too few initializers compiles silently and leaves a value-initialized SwitchEntry with null member pointers at the end, which the loops over kSwitches would then use. Other tables have the same pattern: the grid and cell switches, kSteps, the socket errors, rules, legends, method names, options, edits and patterns. So I am changing them all the same way.

I use std::to_array<SwitchEntry>({...}). The element type stays explicit, so the braced rows still aggregate-initialize SwitchEntry, and the size is deduced. This is C++20, so the build standard needs a check. Plain CTAD on std::array doesn't work here, because it can't deduce from nested braced rows. Callers see the same std::array type, so indexing and range-for are unaffected. A static_assert that the size matches the TextPageSwitch count would probably be worth having, to pin the order and count together.